Each step of a run keeps four strings next to its numbers: the concentration texts and the X_TOF report cells. They duplicate what the flags and values already say, add heap to every step, and force the memory estimate to count text storage. The report should work out these texts from the flags and values when it writes them, with the printed output unchanged.

Today `interpret_field` rewrites the field text in place: "x" for none, otherwise the value laid out as ES7.1. `read_input` stores the results in `reac_text` and `prod_text`. `fill_xtof_cells` fills `xtof_reac_cell` and `xtof_prod_cell` ahead of time so the report can print them. Both kinds of string can be worked out from `has_reac`/`has_prod` and `conc_*`/`xtof_*` alone. Keeping them costs 4 × (32 + 104) bytes per step in `kBytesPerStep`, plus extra entries in `allocate_storage`. I'll drop the four vectors and have the report call `concentration_text` and `xtof_cell` as it writes each row. Both helpers get exposed from the report sections so tests can call them. The reader then only produces the flag and the value. `interpret_field` can take a `string_view` and no longer changes anything.

One edge case matters. The repeat of the input must still print "x" for a field given as "X", and that holds because the flag alone decides it. I also need to confirm that the value read back and laid out as ES7.1 gives the same text the reader used to store. The memory estimate and its test lose the text heap. The reader tests should check the ES7.1 text through the helper, and check that an "x" product field leaves `has_prod` at 0. The cell test should check `xtof_cell` directly on each case: F9.2, "+Inf", and "x" whenever the flag is clear, even when the value is NaN.